The generated assets include an SVG icon and PNG icons at several sizes, but nothing that Windows can use. There is no multi-size .ico file for the executable, shortcuts or installer. The textures folder also has no bitmap of the icon, so the game window cannot show its own icon and falls back to a generic one. Asset generation should also produce a proper Windows icon file holding the existing icon at its usual sizes, plus a bitmap of the icon with its transparency intact for the window. Any failure to write either should be reported like the other asset errors.

Today `writeIcons` writes the SVG and then loops over the sizes. For each one it builds a path under the theme folder ending in `apps/pelmora.png` and calls `writePng`. That function creates a Cairo ARGB32 image surface, runs `paintIcon`, saves it with `savePng` and destroys the surface. After the loop it simply returns true. The textures step, `writeTextures`, only writes four 24-bit bitmaps through `saveBitmap24`. So the PNG icons exist, but no Windows icon file and no window bitmap are ever produced.

I start by moving the surface-and-paint part of `writePng` into its own `drawIcon(size)` that returns the surface. Three callers then share the same painting: the PNG file, an in-memory PNG, and a bitmap. For the icon file I rely on Windows accepting PNG-compressed pictures inside icon files since Vista. That lets me avoid building BMP/DIB entries with AND masks by hand. Rather than writing temporary PNGs and reading them back, `cairo_surface_write_to_png_stream` can append to a `std::string` through a small closure, `appendBytes`. `pngBytes` then reports the Cairo status text if encoding fails.

The container itself is simple, and I write every field byte by byte in little-endian so the host's byte order never matters. The header has a reserved zero, type 1 (icon, not cursor) and the picture count. Then comes one 16-byte entry per size: width byte, height byte, palette count 0, reserved 0, planes 1, 32 bits per pixel, the PNG's length and its offset. The first offset is 6 plus 16 times the count, and each next one adds the previous picture's length. A width of 256 must be stored as 0, which taking the side modulo 256 does. That only holds while every size in the icon list is at most 256, because 512 would also become 0. The sizes must stay within that range.

The window bitmap needs alpha, which `saveBitmap24` throws away. In the image-files module I add `saveBitmap32`, which makes an ARGB8888 SDL surface. Cairo stores premultiplied colour and a bitmap's colours are expected to stand alone, so the copy divides each channel by alpha, rounding by adding half the alpha first. Fully transparent pixels stay all zero so nothing divides by zero. Both bitmap savers end the same way (SDL_SaveBMP, error text, free), so I pull that tail into `saveSurface`. `writeWindowIconBitmap` draws the icon at the window size and saves it this way, and `writeTextures` gains it as one more step in its chain.

For errors, `writeIco` writes the whole buffer, closes the stream and then checks its state, reporting the path on failure. `writeIcons` now returns the result of `writeIco` instead of true. The code that sets the window icon at start-up probably needs a look so it loads the new bitmap. Packaging also probably needs checking so the .ico is picked up. Anything that lists or copies the texture files should be checked against the extra file.

A test should parse the icon file. The header should read 0, 1 and the right count. Offsets should be contiguous and end exactly at the file size. Each picture should start with the PNG signature, and the dimensions in its IHDR should match its entry, with 256 stored as 0. For the bitmap, a test should confirm 32 bits per pixel, a transparent corner, and an opaque pixel whose colour matches the unpremultiplied drawing.